The unified log carries three extra write paths: prefixed, raw (no time stamp) and raw prefixed. They also go through the log server, where raw lines are sent with a zero date. It also exposes a server-result flag that is written from several threads but that nothing decides on. Only plain time-stamped Write is wanted. Every other path, and the informational flag, should go, leaving one simple, consistent way to log.

Today FileLog routes Write, WritePrefixed, WriteRaw and WriteRawPrefixed through WriteRecord. WriteRecord optionally prepends the time stamp and optionally renames the file with a "<prefix>_" part. UniLog overrides all four and passes dated and prefix flags to OfferToServer, so raw lines reach DLL_MessageToLogServer with 0.0 as the date. OfferToServer also stores every result in the atomic server_result_, which the header itself calls informational only. That adds shared state and a test-facing getter, ServerResult, for no behavioural gain. I am dropping the three variants from both classes instead of keeping them as thin wrappers. FileLog::Write then absorbs WriteRecord directly, and OfferToServer always sends the current OLE date with an empty prefix.

DLL_Initialize's return value is now ignored outright. Every line is offered anyway, and the failed-initialize test already expects that. I still need to check the rest of the project for callers of the removed methods and for the program_log include that uni_log.cpp drops. The tests need to pin down that Initialize is followed by the "now" message and the stamped message, with an empty prefix field, and then by Finalize. A refused line should still land time-stamped in the file, and the call counts should shrink to match.